The call-logic outputs that take a party index (assign PCM, dialling, answer, connect, terminate, park, timer reports) and the channel reserve/release helpers quietly treat any index that is not party B as party A. A stray or corrupted index therefore sends commands to the wrong party, or reserves or frees party A's channel by mistake, and can disturb a live call. These operations should act only for party A or party B. Any other index should do nothing, and a reservation asked for it should report failure.

Today every party-indexed output in this class calls `Party& r = PartyRef(p);` and then returns early only if `r.qxt` is empty. `PartyRef` is a plain ternary, `p == party::B ? b_ : a_`, and `Other` is its mirror. Nothing checks the index, so any value other than `party::B` lands on `a_`. `AssignPCM` is worse: with `use_partner` it takes its timeslot from `Other(p)`, which for a bad index is `b_`, so it mixes both parties. `ReserveFor` and `ReleaseFor` have the same shape. A bad index can reserve a channel into `a_.channel_ref`, or release the channel A is using.

The cause is that the mapping has two outcomes but the parameter is a plain `uint8_t`. If anything upstream passes a computed or out-of-range party number, the error does not surface. It turns into real commands on party A. I want those calls to be inert.

I'm adding one guard, `if (p > party::B) return;`, at the top of each party-indexed entry point, before `PartyRef` is reached. `ReserveFor` returns `false` instead, which is its failure value. Its callers probably already handle that when no DX is configured, but I still need to check each call site. The comparison relies on `party::A` and `party::B` being the lowest values with A below B. I need to confirm this against the enum. If A were not below B, the guard would reject A itself. The guard also only rejects values above B, so a value between A and B, or below A, would still fall through.

I considered making `PartyRef` itself strict, by returning a pointer or asserting. It returns a reference that several helpers use, and changing that touches every caller and the states that use `Other` too. An assert would be compiled out in release builds, which is where a stray index does harm. An early return matches the existing `if (!r.qxt) return;` style, keeps `PartyRef` cheap, and keeps the fix local. I'm also putting a comment next to `PartyRef` in the header, saying it expects A or B and that outputs and reservations ignore any other value, so the contract is written down where the mapping lives.

There are edge cases. `ConnectParty` derives `p` from `side` and can only produce A or B, so the guard there is redundant. I'm adding it anyway for uniformity, in case the derivation changes later. `AcknowledgePickup` takes no party, so it needs nothing. `TerminateParty` ignores `revert_clo` when the index is bad, and that seems right because there is no party to terminate. Nothing is logged for a rejected index, since the guard comes before the `Debug(p, ...)` calls. I'm leaving it silent for now rather than adding a new message path.

A test should call each guarded output with an index above `party::B` while party A has a `qxt` attached. It should show that A receives no command and no debug line. `AssignPCM` with `use_partner` set should touch neither party. `ReserveFor` with a bad index should return false, and neither party's `channel_ref` should change. `ReleaseFor` with a bad index must leave A's reserved channel in place. A control case with A and B should confirm the normal paths behave as before.